Several lines in the emboss code and its tests run past the project's line-length limit, so the formatter and style check flag them. I want these files brought back within the limit without changing behaviour, so that later diffs stay readable and the format check passes.

In HeightSourceRect, the return statement calls ClippedRect with the rectangle grown by radius plus kLightReach on each side. Most of the call sits on one long line, and only the height argument wraps, so the first line runs just over the width that the neighbouring code follows. The fix is purely a matter of layout. I move store->rowLength[level] down so it joins store->levelHeight[level] on the continuation line, aligned under the opening parenthesis. That leaves the four grown coordinates together on the first line and the two clip limits together on the second, which also reads better.

Nothing changes in meaning. The argument order, the int64_t grow, and the level indexing all stay the same, so no new test is needed beyond making sure the existing emboss tests still build and pass. The other over-long lines get the same treatment in this pass: the thumbnail fill loop, the Height call in ExtractRow, and the SplitRectIntoBands signature and body. In the tests, the long case tables need to be wrapped as well.